The connect and search flows show their progress texts by blocking inside a nested loop run until the pause ends. While one dialog waits, its reply handling is re-entered, and several dialogs, one per device, cannot share a single loop cleanly. The texts should still show for the same durations, and closing the dialog should still stop the flow. Nothing in the dialog should block, so that many devices can be driven from one loop at the same time.

Today `progress_wait` shows the progress window and then calls `wait`. `wait` runs `ports_.loop.run_for` for the given seconds and returns false if `closed_` was set meanwhile. Callers such as `attempt` and `judge` check that result and go on inline. This is a nested dispatch: a reply that arrives for this dialog, or for another one, is handled from inside a frame of this dialog's flow. So a second dialog sharing the loop is only served from inside the first one's wait. The remedy I have in mind is to turn each wait into a continuation: `progress_then(message, seconds, then)` shows the text and arms a loop timer that calls `then`. I keep the timer id in `flow_wait_`, clear it when it fires, skip `then` if `closed_`, and cancel it in the destructor. I am not using the numbered dialog timers, because those stand for protocol steps, and a closure is the natural way to carry `restart` and `trying` forward.

Only one flow waits at a time. If a new flow starts, it cancels the pending wait, so a stale continuation never runs after a restart. Nested waits, like the failed `open_and_send_connect` path that shows a second text, chain naturally because the inner call is made from the outer continuation, after the outer timer has fired and been cleared. Each early `return` after a failed wait becomes the absence of a call. Every caller of `progress_wait` has to be rewritten, including the rest of `judge` and the search flow, and the header comment on the loop should stop mentioning timed waits. Tests should pin down several things: closing during a wait means the continuation never runs, a restarted flow supersedes the earlier one, and two dialogs on one loop both progress while one of them is waiting.